Holding the pause key makes the game flip between paused and running about four times a second, instead of once per press. A quick tap of Escape (or Ctrl+Q) while paused can be lost, because the paused game looks at the keys only now and then. After a long stall, the pointer motion that piled up during it should not move the game. The scene's state is also being split into clearer parts. The script-driven test of a level's controls has to follow all of this, and it needs to be able to hold Ctrl and to make a frame arrive late.

Today the driver works on the scene module's globals (gameState, isPaused, pausedTimer, throwTimeRemaining, remainingPins, the mouse fields) through the old loop header. keysAction takes a pausedTime. It pauses only when that time is above zero, and it resumes only past PAUSE_LOCKOUT, so a held pause key keeps toggling on a timer. pressKeyOf knows only F12, F5 and F4. Quit is read only from the key state, so a tap between two looks at the state is missed. The driver's frame loop always passes KMOD_NONE to handleKeys, so Ctrl+Q cannot be tested through frames.

The fix in the control code makes pause, resume and quit into keys that act once a press. pressKeyOf now takes the modifier, because Ctrl+Q needs it. keysAction drops pausedTime and reads pause and resume from the press bits, and quit from the press bits or the held state. I could keep the lockout and only shorten it, but any timer still toggles while the key is held; one toggle per press is what a player expects. The state also moves out of loose globals into a level struct (level, with its ball and pins), sceneClock and pointer, behind new control and state headers. The driver has to include those and reach the state through them.

In the driver, the "keys" line loses its PAUSEDTIME field. The modifier word follows the keys, so I read the keys first, then the mod, and only then work out the press bits by calling pressKeyOf for each held key with that mod. Computing them while reading the keys would miss Ctrl+Q. "hold" learns to take a modifier word, tested against MODS, and the frame loop passes heldMod on. The old "none" still works because it is a MODS entry. frameClock becomes measureFrame.

Setting up a level is now one call that takes the ball, the pins, their count, the floor, the lower bound, the camera and the state. So I need real pins. I put five of them far off at x from -100 to -108, where a throw from (3, -6) should never touch them. This probably matters because the pins now come from the array handed in rather than a bare global. "start" sets level.gameState and calls startLevel with no argument. "set" writes into level.ball and the level's fields, and "show" drops the paused-for time, since pausedTimer no longer drives anything here.

Stalls get their own handling. A frame longer than LONGEST_FRAME_MS counts as no time, and the motion drained after it should be dropped. After each frame I call countStall with now and lastTime, so the next frame counts as following at once. A new "stall MS" command moves now forward and counts the stall, and a "frames 0" ends it. The edge case is a stall exactly at the limit: the check is strictly greater, so a frame of exactly the limit still counts as time.

The expected output has to be redone, and the scripts lose the PAUSEDTIME field on every keys line. Tests should pin down several things. A pause key held over many frames toggles once. Return only resumes. Pause and resume never fire in the same frame. Escape pressed and released between two frames still quits while paused. q with lctrl or rctrl held quits, both from a keys line and from hold with frames. q alone does not quit. Pointer motion drained just after a stall does not count toward the drag, while motion after an ordinary frame still does.